If a frame buffer cannot be allocated while the camera capture thread runs, the std::bad_alloc leaves the thread and the whole program terminates. A failed allocation should end only the capture, the same as a device that goes away, and the last picture should stay on screen.

Capture::start launches a std::thread whose lambda just calls run(). Anything thrown out of run() reaches the thread's top frame, and an exception escaping a std::thread means std::terminate. Frame buffers are allocated inside run(), so a short allocation there brings down the whole program. Elsewhere, C++ allocation failures become the internal no-memory error through no_memory_as_error. That wrapper raises into language frames, though, and this thread has no language frames to unwind into, so it cannot be used here. The simplest fix is to catch std::bad_alloc in the lambda and return, which ends the capture.

I catch only bad_alloc because that is the failure a frame buffer can cause. Whether length_error can come out of run() still needs a look. I also need to confirm that returning early from run() leaves the state stop() expects, namely a joinable thread and the last shown frame left untouched, just as when a device disappears. This needs #include <new>. A test would have run() hit a throwing allocation and check that the process survives, stop() joins cleanly, and the picture stays as it was.